The Dateiinspektor tests carry scaffolding that earns nothing. There is a one-use helper, angebot(), that builds the expected offer text away from the only assertion that reads it. Checks that belong together are written as separate expectations, and one comment restates the assertion right under it. The same tidying is happening across the other test suites. The wanted outcome is shorter tests that read top to bottom. Each expected value should sit next to its assertion, and related facts should be compared together, so one failure message shows the whole picture. What the tests verify must not change.

Today the fixture has a protected member angebot() that joins bericht, " speichern -> " and music() + "/Bericht5.txt". Only one assertion uses it, in the test where a change is offered once when the file is free and settled. Someone reading that test has to scroll up to learn what the offer text looks like. Elsewhere, the confirmation test checks the watched file and the target with two separate readFile expectations, each against "zweite Fassung". The folder-refusal test checks inspektor.pfad() and store.values.value("Data/File") against bericht in two more expectations.

I inline the offer string into the one EXPECT_EQ that needs it and delete the helper. I pair the two file contents with std::pair, as the neighbouring suites are already doing, so a failure shows both files in one message instead of two. I use QByteArray("zweite Fassung") on the expected side so the pair types match readFile's result. I do the same for the path held by the inspector and the stored setting: both must equal bericht, and seeing both together tells me at once whether the inspector or the settings drifted.

The comment saying a file that appears later counts as changed repeats the test's name and the code below it, so it goes. The comment on replacing an existing copy stays, because it explains the next block.

Before removing angebot() I still need to confirm that nothing else in the fixture or its subclasses calls it. Each assertion must compare exactly what it did before, so the tests should pass and fail in the same cases as before.